Every account settings page repeats the same save handling: show the saving state, call the API, report success or failure, and cope with the page closing mid-request. The copies already differ; only the delivery-block-rules page shows a fallback when the error message is empty. All pages should behave the same.

Right now `DeliveryBlockRulesModel::save` does all of this itself. It guards `this` with a `QPointer`, calls `setSaving(true)`, and copies the account id and `m_rules`. It then awaits `API::saveDeliveryBlockRules` and turns an `APIError` into an optional failure message. If the object has been destroyed, it bails out. Otherwise it raises either "保存失败" or the success text and clears the saving flag. Auto-rate, default-reply, proxy, confirm-receipt and agree-deliver do nearly the same thing. The only real variations are the success message and whether an empty error message falls back to "保存失败".

I'll move the tail into `AccountSettingsPageModel` as one helper. It takes the already-built request task and the success message, so each `save()` keeps only its own validation and request construction. The helper takes the empty-message fallback from this page. That means the other pages now also show "保存失败" when the server returns no text, which is the consistency I want.

Some behaviour stays as it is:
- If the model dies while awaiting, the helper returns without touching it.
- Only `APIError` is caught.

I should check that `setSaving` and `raise` are usable from the base class.

Tests should pin down:
- the success alert text;
- the fallback for an empty error message;
- that saving is reset after both success and failure;
- that there is no crash when the model is deleted mid-save.